The same "turn a caught exception into its text, or '?' for an unknown one" helper is copied across several model and view files, each slightly different. I want one shared way to describe a caught failure, so that every error message stays consistent and only one place needs maintaining.

In this file, `loadSession` catches a failure while loading the calibration. It passes `std::current_exception()` to a local `failureText`, which rethrows it and returns `excerpt(e.what())` for a standard exception or "?" for anything else. The same rethrow-and-catch appears in `reportError`, in a `describe` used by the AI request and in a `describe` in the keyring view. Another `failureText` adds a cancellation case. I am moving the core into one inline `errorDescription` next to `FennikError`, which returns `what()` or "?". Each caller keeps its own extras. Here that means calling `excerpt(errorDescription(...))`.

The helper deliberately does not excerpt. The AI path hands the full text to `shownError`, which probably trims it itself. The cancellation-aware variant checks `isCancellation` first. So excerpting has to stay at each call site and must not move into the helper. This file probably needs the `FennikError` header included, so that should be checked. A test should pin down that a non-standard throw still gives "?", and that a long calibration error is still cut to an excerpt.